A split for MapSource of maps that name no family is now refused with "FID missing, creating TDB aborted." Both the English and Polish manuals should show, in the example of the split, how to give the family ID, so that users can fix this.

A MapSource split of maps that name no family, with no -f given, now stops with "FID missing, creating TDB aborted." and writes nothing. The manuals tarnwick_en.html and tarnwick_pl.html probably still give the split example without a family ID. A reader who copies it will hit that refusal and find no hint in the example. So I will add the family ID, shown as <i>FID</i>, to the bold example command in the split section of both pages.

To keep this from slipping later, I am adding a check next to the existing HelpPages tests. It reads each page from TWK_HELP_PAGES and finds the "split" anchor, then the first </table> after it. It takes the first <b> after that table and reads up to the closing </p>. That paragraph is the example. The check first asserts that the example ends before the "write" anchor, so a missing split anchor or a moved example cannot make it read the wrong section. Then it expects <i>FID</i> inside that example. It runs over both languages so that neither page lags behind the other.